The language preference only knows the four languages we ship pages for: ru, pt-BR, es and en. Anything else, such as "de" or "pt", is refused as "unsupported language", so a page can't offer a new language without the core also being taught it. A preferences file naming another language is probably treated as damaged and reset to defaults. I want any well-formed BCP 47 tag to be accepted and kept. It should be written back in its standard letter case (so "DE-at" becomes "de-AT"), and it should survive a load and save.

Today `Preferences::language` is an `int32_t` index into a fixed table. `languageIndex` and `languageTag` convert between tags and indices, and `systemLanguage` returns an index, with `ENGLISH` as the fallback. Every place that shows the language goes through `languageTag`: the log description, the state document and the bridge's effect line. `checkPreference` refuses any tag that is not in the table. So the closed list is the whole problem. The core decides which languages exist, when that should be up to the pages.

I could just grow the table, but that leaves the core gatekeeping every new page. Instead I'll make `language` a `std::string` that holds the tag itself, normalized. `checkPreference` will accept a tag when BCP 47 can write it, with letter case fixed: "PT-br" becomes "pt-BR", "zh-hant-tw" becomes "zh-Hant-TW", and private-use parts are lowered. It will refuse malformed input: empty tags, underscores, a trailing space, doubled or trailing hyphens, non-ASCII letters, embedded NULs, subtags that are too long, and over-long tags. `systemLanguage` will return tag strings, with `DEFAULT_LANGUAGE` as the fallback. The describe and log code can then concatenate the string directly, and `languageTag`/`languageIndex` drop out of the callers.

Other code follows from this. The bridge's `routePreference` can no longer put the language into the integer `command.value`. It should carry the checked preferences alongside the command and send 0 as the value for a language. When a page sends a tag that is refused, the bridge should log a line saying the language stays at the current one, so the refusal is visible. Anything that builds `Preferences{index, scale}` has to build it from a tag string instead, including the simulated-game stubs and the state-document tests.

In this load/save test, `systemTag` becomes `systemLanguage()` itself, and comparisons are made directly against strings. One new row pins the point of the work: a file with "language=DE-at", a language no shipped page has, must load as "de-AT" at scale 100. The log line must read "language=de-AT, uiScale=100.", not the damaged-file message. The save round trip has to keep "es" as the literal string "es" after writing and re-reading. A refused save into a folder must still leave things as they were.